When a systemd unit is enabled for a service, two things go wrong. Removing the service from the program's own command line (its remove option) fails with a bare "Could not remove … Error 5" and never mentions the systemctl command the user needs. Also, a stop can end without "The service was stopped." being reported, because the worker can finish before the stop request has been noted. Both should be fixed.

In ProcessCommandLine the removal failure prints the error from GetLastError() and stops there. The service handle's Delete now refuses with ERROR_ACCESS_DENIED when EnabledUnit finds an enabled unit, and the tool shows the UseSystemctl hint through SaySystemctl. The service's own remove path should give the same hint. I'll read GetLastError() once into a local so the printed code and the check use the same value. I'll only print the hint when the code is access denied and a unit name comes back. That way other failures, such as a service marked for delete, still print just the error. The hint carries the same "disable --now" command the tool uses.

In Handler, SERVICE_CONTROL_STOP sets m_bStopAsked only after OnStop(). OnStop wakes the worker, so a worker that returns at once can check the flag while it is still false and skip "The service was stopped." Setting the flag before SetStatus and OnStop closes that gap. m_bIsRunning still clears afterward. A test should point KAVREN_SYSTEMD_UNITS at a scratch wants-folder holding a unit symlink, run the remove option, and expect the systemctl line. A second check should stop a worker that exits immediately and expect the stopped message.